When a settings read comes back with a block that fails its check, the invalid bytes currently stay in SetData while the grid still shows the old values. A later update or save then stamps that bad block afresh and writes values the user never saw. A failed read should leave SetData as it was.

In ReadSettings, after a clean link exchange, CopyReplyData writes the reply straight into params_.SetData, and only then does CheckBlockCrc judge it. On success the grid is refreshed. On failure only the panel message changes, so SetData and the grid drift apart. Whatever stamps the block on update or save would make the rejected bytes look valid. A short reply has the same effect, because it overwrites only part of the block. The simplest fix is to keep a copy of SetData before the copy and put it back when the check fails. The check takes the block to judge as an argument, so checking a separate buffer would not mean changing its callers.

The tests that expected the bad bytes, or the partly filled short reply, to stay in SetData now need to expect that SetData is unchanged. A window-level test should read a good block, then read one with a stale CRC, then click update, and check that the bytes sent match what the grid shows. Late replies from a timed-out display read being taken for the settings reply is a separate problem in the link exchange layer, which is being handled there.